Reading a .dml archive re-parses the full "dd.mm.yy hh:nn:ss" stamp on every sample line, even though thousands of consecutive lines share the same date. Sample reading should avoid that repeated work. Every line must still be validated exactly as strictly as before.

ReadSample hands the first 17 characters of each sample line to ParseFileDateTime. That function checks the layout and encodes both the date and the time from scratch each time. The lines of one day all begin with the same eight date characters, so most of that work is repeated. I'll split the parser into two halves, ParseFileDate and ParseFileTime, and rebuild ParseFileDateTime from them, so the two halves add up to exactly what the whole gives. The reader keeps the last date text it saw, its encoded value, and a flag for whether that value is valid. It re-parses the date when no date is known or the first eight bytes differ from the stored text. Caching at the date-text level is simpler than tracking anything per day. It also keeps the shared parser free of state.

The edge cases are all about bad input. A nonexistent date such as 31.02 must fail on every line that carries it, not just the first. So a failed parse clears the known flag and leaves the stored text untouched, and the next line parses again. The separator at position 8 must still be checked. The time half is always parsed and validated, which catches an hour of 25. The test should mix valid lines, repeated invalid dates, an invalid time, and a wrong separator. It should pin down which lines are reported damaged and the exact times read, including a change of day.